Dealing a new word onto the board is handled by the word display, and marking a found letter is done by the move evaluation, which edits the board's fields directly. One place should own bringing a searched word onto the board. The board's state should update itself when a letter is found.

Right now the word display's zeigeNeuesWort does the dealing. Every caller but the display's own test goes through the board's anzeige, and so does Feldauswertung through its own Wortanzeige reference. When pruefeFeld sees a matching letter, it sets f.feldErledigt itself and bumps feld_.aktPos with alsInt16. Board logic is leaking into the display and the evaluator. My plan is for the board to own a zeigeNeuesWort that deals the word and lays out the display. The board's state class, Spielfeld, gets two things. teileAus deals the word record's word on a cleared board and starts the search at the first character. findeBuchstaben(i) marks field i used up and advances to the next character.

I'm not just moving the display's function, because the display should only lay out the word. Its test then calls zeigeWort without a field reference. Feldauswertung takes the Spielbrett, and its header forward-declares Spielbrett. Callers in MainFrm, the benchmark and the tests switch to brett.zeigeNeuesWort. Tests should pin two things: aktPos passing wortLaenge still yields WortFertig, and a found field stays erledigt.